The server (PostgreSQL) backend's query needs to behave exactly like the SQLite query in the details users see. That means the same field names for unnamed or repeated columns, the same error texts for a bad field index, an unknown field name or an oversized page, and the same cursor movement. Today these rules live only inside the SQLite query and its fields. A second copy would drift over time. Both backends should follow one definition so a page, a field lookup or an error reads the same whichever database is behind it.

The SQLite query holds several rules inline. MakeFields names each field with the column's own name, or "COLUMN<n>" with n counted from 1 when the name is empty. When the name repeats one already taken, it appends "_1", "_2" and so on until the name is free, comparing names without case through common::EqualsNoCase. Fields(index) throws "Field index … is out of range; the query has … fields." FieldByName scans the fields without case and throws "Field '…' not found." KeepCurrentRow builds the long "The page is too large…" message around MaxPageBytes. MoveBy ignores n <= 0 and clamps the move to recordCount_. The field file has a private Quoted helper that cuts a value to 40 characters for error messages. The new PgQuery needs every one of these, and copying them would fix the wording and behaviour in two places.

I'll move them into one shared header, db/CursorFields.h, and have SqliteQuery call the shared helpers. The field helpers have to work over the vector of any backend's field type, because SqliteQuery keeps std::vector<SqliteField> and PgQuery keeps std::vector<PgField>. So they are probably templates on the field type, needing only FieldName() and a base of Field. UniqueFieldName takes the own name, the column index and the fields built so far, matching how MakeFields already builds its vector as it goes. The page message takes the byte bound as a number, so each connection passes its own MaxPageBytes. I prefer this over a common base-class query. The two cursors differ a lot (a statement stepped locally versus a server cursor fetched in batches), and only these small rules are truly shared.

Edge cases I have to keep exactly. MovedForward must return the position unchanged for n <= 0. It must keep the comparison n >= recordCount_ - position_ rather than position_ + n, so a huge n cannot overflow; the active_ check stays in MoveBy. The "taken" test must stay case-insensitive and look only at names already assigned, so a generated "a_1" can collide with a later real column named "A_1", which then becomes "A_1_1". An unnamed column still gets COLUMN plus its 1-based number, even if that name is taken, and then gets a suffix. The quoted value keeps its 40-character cut and trailing "...".

Along with this, the field file switches from Quoted to QuotedValue. SqliteField::AsString goes away there; I need to check that a shared version, probably on Field built over AppendAsString, takes its place so callers still compile. The includes of <algorithm> and common/Text.h in the query file may become unneeded, but I'll leave them unless they are clearly dead.

Tests should pin the naming: an empty name gives COLUMN<n>, "x", "X" gives "x", "X_1", and a chain of repeats keeps counting. They should check the exact texts of the three errors, and that a quoted value is cut at 40 characters. MoveBy should be tested with zero, a negative value, a normal step and a value near the int64 maximum, which lands on recordCount_. Running the same cases against the PostgreSQL query would show the two backends agree.